The main window's controls are still referred to by generic positional names such as Text2, Option2, Option3 and Frame5. A reader cannot tell which box holds the melody name, which radio group chooses the melody mode, or which frame the WAV button sits in. The controls should carry names that say what they are for, and every place that uses them should follow. The window's behaviour must not change.

The render controls reach into MainWindow for four things. The WAV button is parented to w_.Frame5. renderMelody reads the melody name from w_.Text2 and gets the melody mode from checkedIndex(w_.Option2). renderRecording gets the replay mode from checkedIndex(w_.Option3). Nothing in those names says what the controls do. Elsewhere the same fields are being renamed after their purpose: Text2 becomes melodyNameBox, Option2 becomes melodyModeButtons, Option3 becomes replayModeButtons, and Frame5 becomes melodyFrame. This file has to use the new names, or it stops compiling once the old members are gone.

The whole job is a rename of member fields, and nothing else moves. checkedIndex still takes a std::array<QRadioButton*, 4>. The melody mode is still cast to MandalMode, and the replay mode is still used as an int. The button keeps its text, object name, focus policy and geometry (80, 45, 41, 17). I could keep the old names as aliases, but that would leave two names for each widget and undo the point of the change. I keep the Turkish member names such as save_buton and the object name "wav_buton" as they are. They are left alone elsewhere too, and object names may be looked up by string.

The files view, the window tests and the header are renamed together with this file. Any other users of these four members still need a search before the old names disappear. The window tests should keep checking the same default choices through the new names, so the rename is shown to change no behaviour.